The window signing tests still build on the old proposal API: they include the message box header from its former location and write fixtures through a local write-or-abort block. They should follow the project's current names, share one fixture-writing helper with the other GUI tests, and keep compiling.

Right now the signing test's WriteProposal builds a Proposta, fills three factors, sets a CPF or other document and a supplier name, then calls Write and aborts with qFatal if it fails. It includes "brdocs/MessageBox.h". Other parts of the project probably moved the message box into "rtl/MessageBox.h" and renamed the proposal data type to TvxLicitacaoTecnicaProposta_Dados. So this file, like the undo, open, edit and save tests, needs the new include and the new type. I could keep the inline Write and qFatal block in each file. Instead I'll use a shared SaveProposal(path, p) that returns the path, so every fixture writer fails the same way.

Things I still need to check: the fixture header must declare SaveProposal, and it should abort as loudly as the old code did, because a silently missing file would make later failures confusing. FillThreeFactors also has to accept the new type. The field names DocumentoFornecedor and NomeFornecedor stay the same. The existing signature tests should pass unchanged, and that is what shows the rename kept the same behaviour.